When someone edits a scene that is already in the work's scene list, there is nowhere to set when it happens in the story or how long it lasts. Saving the scene should also store its story time, or clear it. A scene renamed in the editor should keep its story time. When the work's story times cannot be changed, editing the scene's other fields should still work.

Today ChangeScene takes only the position and the SceneFields. It returns false when there is no scene at that position. If the scene already holds the fields, it does nothing. Otherwise it replaces them through session.Edit. The scene editor is gaining start and duration fields and loads them through StoryTimingOf, so ChangeScene has to accept an optional StoryTiming, where none means no story time. The header needs story_time.h for that.

Story times seem to be keyed by chapter, order and scene name. So inside the same edit I also need to carry the entry over when the name changes, using StoryTimeOfSceneRenamed, before I apply SetStoryTiming. When session.storyTimesProblem() is not empty, the timing is dropped. The "unchanged" check should then compare only the fields, so the work does not get marked modified for nothing. Tests should cover these cases: the timing is stored, cleared and unchanged; renaming a scene keeps its story time; and the timing is ignored while storyTimesProblem is set.